The typed-length-limit test in the form tests finds each alarm time box and the host box by looking up its object name as a string, then casting to a line edit. A misspelled or renamed control only shows up at run time as a failed check, and the test depends on a name lookup that the form may no longer want to keep. The test should reach the line edits through the form's typed set of controls. Then a bad reference fails to compile, and the test stops relying on string names.

Right now typedLengthLimit_data carries a QString column "name" holding values like "alarmHourEdit", "alarmAmPmEdit", "alarmMinuteEdit" and "hostEdit". typedLengthLimit passes that string to m_form->control(name), casts the result with qobject_cast<QLineEdit *> and uses QVERIFY to catch a null. The test is only as good as the string. If it is wrong, the failure is a runtime verify, not a build error, and the link between the row and the real field is informal.

The form already exposes a typed struct, WindowControls, reached through m_form->controls(), with members such as alarmHourEdit, alarmMinuteEdit, alarmAmPmEdit and hostEdit. I want each data row to name its field directly. Storing a QLineEdit * in the row doesn't work, because the data function runs before the test function, and the pointer would belong to whatever form instance exists at that moment. A pointer-to-member, QLineEdit *WindowControls::*, is independent of any instance. I resolve it in the test body with m_form->controls().*edit, so it always hits the current form. QTest columns need a registered metatype, so I add an alias, EditMember, and Q_DECLARE_METATYPE for it at file scope, and switch the column and the QFETCH to that type.

Since the member is statically a QLineEdit *, the qobject_cast and the QVERIFY on it go away. I'm assuming controls() hands back the struct by reference or by value with valid pointers, and that the form's setup fills every field. A null member would crash rather than fail cleanly, and that still needs a check against how the form builds its controls. The fetched member now takes the name edit, so I rename the local widget to box. The rest of the body stays the same: set the preset, confirm it, focus, move to the end, send the backspaces, type, compare.

The rows keep their meaning and their values. Two typed characters are accepted in the hour box. A third is refused in the hour and am/pm boxes. A four-character preset set by code is kept and cannot grow, but can shrink by one backspace. The host box is not limited. The rows only become more compact, with the member and the preset on one line.

What the test should pin down is unchanged: the typed-length limit on the alarm boxes applies only to typing, not to setText, and it does not apply to the host edit. The gain is that a renamed or missing control now breaks compilation instead of producing a confusing runtime failure.